When a bootstrap replicate series hits a replicate that cannot produce a tree (for example, every similarity value is 0/0 because nothing is scored), the series should stop at once. The user should see the replicate's own error messages and a status saying how many of the requested trees were made. No partial tree file should be left behind, and the loaded data matrix should be left unchanged.

I'm covering the case where the UPGMA step of the replicate loop fails. With three fully unscored rows and the Dice coefficient (SimilarityCoefficient 1), every similarity is 0/0. The tree builder then reports "qxTrees.UPGMA/ShortestDist: error in input matrix". I'm not confident the loop handles that today. It probably carries on through all 1000 replicates and stacks up messages, or it writes an empty tree into outtree.ph, or it leaves the resampled matrix in p.data. What I want is that the first failed replicate ends the series. Its two messages stay visible, and the status line reads "Series stopped after 0 of 1000 trees: a replicate gave no tree."

The test answers No to the Save? prompt, so exactly three messages should appear: the prompt plus the two from the first replicate. It also checks that outtree.ph is empty and that DataMatrix equals its value before the run. That covers restoring the original matrix on this early exit, not only on normal completion. The replicate loop has to check each tree build and break with that status. I still need to confirm that the cancel path shares this same cleanup.